When the settings store is damaged, startup currently only says the store can't be opened and runs on defaults. If the store gets replaced by a fresh one holding defaults and the damaged one is set aside, the user should be told that. The message should give the store's path, the error, and where the old file went, so they can recover or report it.

Today step 8 of VelkaMain opens the settings with SettingsOpen and registers SettingsClose for exit. It then checks SettingsUnavailable; if that is true, it shows c_idsSettingsUnavailable with the database path and the last open error. That message says the store stays untouched and the run uses defaults. The open path can probably now move a damaged store aside and start a fresh one. In that case SettingsUnavailable would likely be false, so nothing would be said at all. That is wrong: the user's settings are silently gone.

I'll ask RegDamagedStoreAside for the aside path. If it is non-empty, I show a new string, c_idsSettingsDamaged (200024), with the database path, RegLastOpenError and the aside path, all converted through FromUtf8. This branch comes before the SettingsUnavailable check, as an else-if, so only one message appears per run. The resource text needs three placeholders in that order. A test should pin down two cases. First, a corrupt store yields exactly this dialog, with the aside file present. Second, an unreadable store still yields the old message.